When a user points the shrinker at their own skip-rules file by full path, the rules are not picked up. Every file name is looked up through the program's config cache, which is meant for the program's own INI files. A user file given by absolute path should be read from that exact location, in the same INI syntax. The program's own relative file should keep loading as it does now.

Right now FSkipRules::Load always asks the global config cache for the SkipRules section, passing File as the cache's file name. That suits the program's own rules file, which the cache resolves and manages. A user-supplied file given by full path is a different case. The cache probably resolves names against its own locations and never opens a file that lives somewhere else. So the section comes back null, and with no section the rule loop has nothing to read. The driver also used to carry its own absolute-path test and a global skip-rules file name behind a mutex. That is going away, so the decision now belongs in FSkipRules itself.

I'll add a small IsAbsolutePath check: a leading slash or backslash, or a drive colon in the second position. It reads the second character only when the first is nonzero, so an empty string is handled. For an absolute path I read the file into a local Core::Imp::FConfigFile through the global file manager and take its SkipRules section. That gives the same INI parsing without putting the file into the shared cache. The FConfigFile has to outlive the loop over the section, so it is declared outside the branch. Relative names still go through the cache, which can still be null. A test should cover three cases: an absolute path loads its rules, a relative name still comes from the cache, and a missing absolute file leaves the rules empty without crashing.